Several test files each carry their own hand-written loop that opens a folder, reads every entry name and closes it. This copying is error-prone and each copy handles a failed open differently. The tests should instead share one common way of reading a folder's names in the order the listing gives them.

In the DirStream test, ReadAll opens the path with trallio::opendir, expects the stream to be non-null, and returns an empty vector if it is null. Otherwise it reads every entry's d_name and then closes the stream. The Playback tests have the same kind of loop under the name StreamOrder. The checker and remembered-state tests have their own loops over ::opendir and ::readdir. Each copy deals with a null stream in its own way. I want a single testing_support::StreamOrder(path) in a shared header, stream_order.h, and every suite should call it.

In ReadAll I include that header and take the names from StreamOrder. I keep the std::sort after it, because ReadAll compares the names as a sorted set and does not depend on their order. One thing still needs checking: ReadAll currently uses trallio::opendir and reports the path when the open fails. The shared helper probably has to keep reporting a failed open, and ideally include the path in that report, or these tests lose a clear failure message. If StreamOrder uses the host's own ::opendir rather than the trallio one, this test would no longer exercise trallio's stream. Because of that, I also need to look at what StreamOrder calls. The existing DirStream expectations should pass unchanged.